Data files edited by hand sometimes hold numbers written differently from how the program writes them: a decimal comma ("8,5"), or a number with stray text after it ("1002 ." or "6,0" in the unit file). The program should read such values as meant where it can. A decimal comma in the student file needs no word. Any other stray text should be read as the leading number and reported with file and line. The first save should keep a backup of the original before rewriting it in the program's own form. The unit file is never rewritten, so it keeps saying so on every run.

This file already covers how data written by other programs is handled: UTF-8 with or without a byte-order mark is converted, with a notice and a backup before the first save, and UTF-16 is refused. Numbers are the gap. I can't be sure how the readers treat "8,5" or "1002 ." today without checking them. Probably they either stop at the first character they don't expect and take the leading number without a word, or they throw the line away. Either way the user gets no explanation, and a grade of 8.5 entered with a comma may come in as 8.

What I want from the loaders is exact. In the student file a decimal comma in a real is read as the decimal it means, and no notice is printed. Any other text after a number is read as the leading number, with one notice per field: "ATENÇÃO: Linha N do ficheiro X: 'texto' foi lido como valor". For "1002 ." that is 1002, and in the unit file "6,0" is read as 6, because that file takes no decimal comma. The other way would be to reject such lines. I am not doing that: a whole student record would be lost over a trailing space and dot, and reading the leading number with a word keeps the data while the user still sees what happened.

Saving is where the file's history matters. The first save of a student file that held any such number, a bare decimal comma included, should copy the original to ".bak" and say so just before the usual "gravadas" line. The rewritten file should then be identical to what the clean example produces. After that the file is silent, and there is no ".bak.1". The unit file is never written, so its "6,0" notice comes back on every run, and that is correct. In the dialogue, the notices should sit where each file is reported as loaded. The student notice goes after "O número de Estudantes carregados é 8" and the unit notice after "o número de UCs do curso é: 30". In a mode such as --exportar, the same text goes to standard error, unit file first, then student file. The export itself must match the clean one and must leave the student file untouched.

The parsing rules are pinned down line by line in the file-reading tests: skipped lines say nothing of their numbers, the e-folio groups of an invalid option stay silent, there is a cap on notices per file, and "1.0" is read as 1. This test is the end-to-end one. It builds the edited files from the examples by replacing "F;8,5" and "ALUNO;1002 .". It works out the student line number by counting newlines, not hard-coding it. It then checks the exported Pauta, standard error, the full dialogue output against the clean run with the notices spliced in, the ".bak" contents, the rewritten file, and a second run. On that second run exactly one "ATENÇÃO: Linha" remains, and it is the unit file's.

I also need to extend the header comment so this file's description mentions numbers written another way.